When the window program and a command-line run from cron both update the settings or desktop values file, each reads the whole file, changes it and writes it back. A write can silently drop the other's change. Concurrent writers need to take turns, and a write must still go ahead when that coordination cannot be set up.

Today a writer reads the file, changes it in memory and replaces it through RenameFile, which renames and flushes the folder so the new name lasts. The rename keeps each write whole. It does not stop two processes from both reading the old contents, so the second rename discards the first process's change. I need one writer at a time for the whole span from read to rename. I will use an advisory flock held for a scope, on a separate "NAME.lock" file beside the target. Locking the target itself would not work, because the rename swaps in a new inode.

The lock file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. That way it never follows a link someone placed at the name, and a lock file it creates can be read only by its owner. flock is retried on EINTR. Any other failure closes the descriptor and leaves nothing held. The destructor only closes the descriptor, because closing releases the lock. Where the lock cannot be made, the write still goes on, and Held() lets callers tell. Callers of the settings and desktop-values writers still need to take the lock around their read-modify-write.

A test should hold the lock in one process and check that a second process blocks until the first releases it. It should also check that an unwritable folder gives Held() false without failing the write.